Our Y4M reading can only go front to back through a stream that is already open. A tool that wants a few frames spread across a long clip has to read every frame before the ones it needs. It cannot learn how many frames a file holds without reading it through. A capture that was interrupted inside its last frame is just a read error, so the whole frames before it are lost.

For ordinary files, opening by path (or '-' for standard input) should give the frame count and let any frame be read directly by number. It should also be possible to go back to the start. A cut last frame should be reported by its number and the bytes it lacks, and the frames before it should stay usable. Pipes must keep working in order. Messages that count frames should read "1 frame" / "N frames" the same way everywhere.

Today `ReadY4mFrame` takes a `FILE*`, the header and a frame number, and returns kFrame, kEndOfStream or kError. When the input ends inside a frame, the message names the frame and the bytes missing, but the caller gets only that text and cannot act on it. The caller also owns the file and the header separately. Each tool that wants more than a single pass has to rebuild the same bookkeeping, and without any knowledge of frame layout it can only read sequentially. A sampler that wants evenly spread pairs of frames across a clip pays for a full read every time, even on a regular file where seeking would be cheap.

I want one object to own the input: the file (and whether it owns it), the header, whether it can seek, and frame access by number. The byte layout of frames should stay inside this module. The obvious alternative is to scan the whole file once and record every frame's offset. That handles FRAME parameters exactly, but it costs the full read I am trying to avoid. A frame line without parameters has a fixed length, kBareFrameLineLength, and is followed by Y4mFrameBytes of planes. So I check only that the first and last frames have a bare FRAME line where that layout puts them. If they do, I mark the input indexed and derive frameCount from the size. A frame in between that turns out not to be where the layout says makes `ReadY4mFrameAt` fail with a message. The caller can then fall back to reading in order, which is what the fields `seekable`, `indexed`, `framesBySize` and `nextFrame` let it decide. Pipes are never seekable and are read sequentially only. Standard input redirected from a regular file can still seek.

The cut last frame needs a structured form, `Y4mCutFrame`, holding the frame number and missing bytes. I add it as an optional trailing pointer on `ReadY4mFrame`, defaulting to nullptr, so existing callers compile unchanged. When the stream ends inside the planes the missing count is exact. When it ends inside the FRAME marker I cannot know what parameters were coming, so I count the rest of a bare line plus the planes, and I document that. An indexed input does not count a cut last frame in frameCount, and it records the cut in `input->cut`. `ReadNextY4mFrame` fills in the same record, so a sequential reader can tell "ended inside a frame" apart from real corruption. The new sampler does exactly that: it stops at a cut frame instead of failing.

A few smaller things go with this. `OpenY4mInput` closes the file again on failure, so callers never have to clean up a half-open input. `AttachY4mInput` leaves the stream with the caller. `RewindY4mInput` returns to `dataStart` for a second pass. `FrameCountText` gives the shared "1 frame"/"N frames" wording. I also rejoin the comment line on `ReadY4mFrame` that was broken after "The".

Other tools that read inputs themselves should probably move to the new input object later. Whether any of them need it now still needs a look.

The tests should cover several formats: 8-bit 4:2:0, 10-bit 4:2:2 and mono, with one frame's parameters cleared. Each gets three cases: whole, cut inside the planes, and cut right after the FRAME line. Each case should check `indexed`, the whole-frame count, the cut frame's number and missing bytes, and reads out of order by number that match the written data, with kEndOfStream past the end. A file whose FRAME lines carry parameters should be seekable but not indexed, yet still read fully in order. Through a pipe the input should be neither seekable nor indexed, and sequential reading should still work.